When reaches are fitted between two stations (--fit-reaches), each reach needs its own figure file, and today the naming scheme has no way to give it one. The figure should sit beside the downstream station and be named after both stations, downstream first. Two reaches that end at the same station, coming from different upstream stations, must not overwrite each other's files.

At present postScriptFileName builds a plot name from a single file name and a suffix code. The suffix tables for file names and for plot kinds run from 0 up to kSuffixChatwinFigure and fall back to ".PS" or "plot" past that. A reach involves two stations. If I named its figure after the downstream station alone, every reach into that station would collide. So I add a suffix code, kSuffixReach ("_RCH.PS"), extend both tables and their bounds checks, and add reachFileName(downstream, upstream, format). It runs both names through the existing rule with length 85, so the cut at a period or at five blanks stays the same. It keeps only the last path component of the upstream name. Then it joins the downstream stem, an underscore, and the upstream name, so the suffix appears only once, and converts the result to the requested format.

The test in this file should cover several cases. It should check PostScript, PNG, SVG and PDF extensions. It should check a folder with a period in it, which must survive on the downstream side, and an upstream folder, which must be dropped. It should check an upstream name whose first period cuts it ("A.B.DAT" gives "A") and bare names with no extension. Finally, it should check that reaches C from A and C from B get different names.